Today the client follows only 301 and 302, and a Location that is relative is refused as BadRedirect. Servers routinely answer a GET with 303, 307 or 308, or send "/path" or "b?p=1". Those fetches fail when they should succeed. Such redirects should be followed for a GET, with a relative Location resolved against the page that sent it. The existing scheme, downgrade and same-host rules must still apply.

The header now documents `redirectTarget` as taking only whole http or https addresses. The existing test case with "/relative" expects BadRedirect. The transfer's `judgeHeader` checks `status_ == 301 || status_ == 302` inline. I want one place that names the redirect statuses, so I add `isRedirect(int)` for 301, 302, 303, 307 and 308. The caller keeps 301 and 302 for every method and the other three for a GET only. A 303 would change the method, and 307 and 308 would resend the content, which none of our requests need.

`redirectTarget` then resolves a relative Location against `from` before the usual checks. That covers an absolute path, a relative path with dot segments, a query only, and a scheme-relative "//host". The tests should pin the resolved address for each of these, including a bracketed IPv6 host with its port. They should also check that a scheme-relative reference to another host is still refused under `sameHostOnly`. Spaces, CR/LF and "javascript:" must stay BadRedirect. The comments in the request and transfer headers need the same wording change.